Building the attribute control chart model grows the band, line and statistic series one point at a time, with no idea of their final size. For long charts this means repeated reallocation. Since the point count is known up front, building the chart should avoid that churn.

In AttrChartModel each band series is filled by looping p from 1 to t.Count and appending to band.X, band.Y and band.Y2. Points where CL or sigma is not Present are skipped. The "Statistic" points series and the line series are filled the same way, along with their ColorIndex vectors. None of these vectors is sized beforehand, so every one grows geometrically and reallocates several times over a long table. The bound is known before the loop starts: no series can hold more than t.Count entries. I'll reserve t.Count, cast to std::size_t, on each of these vectors before its loop.

Reserving instead of resizing keeps the push-style filling intact and leaves skipped points out, so the output stays the same. Over-reserving when points are skipped costs a little memory and nothing else. A test should confirm that chart contents, sizes and color indices are unchanged for data with some missing values.